In the command-line run, whose phases share one sync window, phase 1 keeps all the text it received. A "?" that comes from an application or from line noise, with no "$" before it, can then end phase 2 as if the bootloader had answered. Only text that follows the "$" sync answer should count.

At the end of SynchronisePhase1, RxBuf is cleared unless flavour_.sharedSyncWindow is set. In the shared-window flavour the whole buffer survives into phase 2. Because a "?" in it already ends phase 2, anything the port delivered in phase 1 is trusted as if it came from the bootloader, including a "Hello?" from a running application. Clearing the buffer every time would be wrong, because the "$?G1.3" case depends on the "?" that arrives right behind the "$". So I look for protocol::kSyncAnswer in RxBuf. If the flavour is shared and a "$" is there, I erase up to and including it and keep the rest. In every other case I clear the buffer, so the non-shared flavour still starts phase 2 empty.

Using find takes the first "$". That seems right, because the first answer is where the bootloader begins to talk. The comment on the flavour test needs the same wording. I'll add test rows for two cases. With "G1.5$?", the text before the "$" is dropped and only the "?" after it is kept. With "Hello?G1.3\r\n", which has no "$", nothing counts as an answer.